When the serial output thread fails to open its COM port, it posts a "Cannot open Com port!" box and carries straight on without waiting for the operator. It should wait until the operator has dismissed the box, or until it is stopped, before it goes on. The main thread must keep serving connections meanwhile.

Today OperatorView::showMessageBox takes only a caption and text. The Qt view opens a non-blocking QMessageBox so the main thread stays responsive. The console view prints to stderr. RecordingView, the test double in this file, appends a "[box] caption: text" line under m_mutex. The worker in TOutThrd::run calls it through mainThread().call and has no way to know when the box is gone. A blocking modal exec() on the main thread would stall the connections, so that is out. Instead I give showMessageBox an optional std::function<void()> closed callback. The worker polls a shared atomic flag with pause(100), so a stop request still ends the wait.

Each implementation must call closed when the box is dismissed. The Qt view hooks it to QMessageBox::finished. Views with no real box, the console and RecordingView, call it at once, since nothing is there to wait for. In RecordingView I call it after releasing m_mutex, so the callback never runs with the lock held. I skip a null callback. Every header override changes together with the base. The console test should check that the callback fired.